The header of test helpers that act out user actions on real widgets (choosing an item from a ring's list, typing and committing numbers, clicking spin box arrows, editing table cells) has grown wordier than it needs to be. The opening comment lists every action, the precondition checks are split over several lines, and the arrow click fills in style-option fields the arrow geometry probably does not use. I want the file tightened so it reads quickly, while every helper still drives the widgets the same way and fails in the same situations.

Right now Choose, Enter and ClickArrow each check visibility and enablement with two separate ASSERT_TRUE calls. In Choose, the second check says "a dimmed ring cannot be operated", and Enter and ClickArrow repeat the same pair. Both checks guard one precondition: a user can only operate a widget that is visible and enabled. Merging them into one conjunction keeps the behaviour the same, because the helper still stops as soon as either condition is false. In Choose I'll use a single message, "a hidden or dimmed ring", to cover both cases. The only cost is a less specific report on failure. For a precondition that should never fail in a correct test, I think that is fine.

ClickArrow builds a QStyleOptionSpinBox, calls initFrom, and copies frame and buttonSymbols from the widget. It then sets subControls to frame, edit field, up and down, and sets stepEnabled to allow both directions. The only use of the option is subControlRect for SC_SpinBoxUp or SC_SpinBoxDown. As far as I understand it, the default subControls of a complex option already covers every sub-control. I also don't expect a style to size the arrow rectangles by stepEnabled, since that flag matters for drawing and hit state, not layout. So both assignments can probably go. The existing ASSERT_FALSE(arrow.isEmpty()) is the safeguard: if some style does need those fields, the helper fails loudly instead of clicking at a wrong spot.

In EditCell, two comments sit on their own lines above the statements they explain. One says stale editors may still await deletion, which is why the loop keeps the visible QSpinBox child. The other says the table takes the editor's value in a queued call, which is why processEvents is needed. Both explanations must stay, because without them the loop and the processEvents call look arbitrary. Moving them to the end of the line keeps them tied to their statements with less vertical space. The header's opening comment can shrink to its first sentence, since the list of actions repeats what the function names and their own comments already say.

Nothing else in the header changes. The keyboard navigation in Choose, the selectAll and Return sequence in Enter, and the click-then-F2 flow in EditCell stay as they are. Callers use the same names and signatures, so no other file should need edits.

The existing tests that use these helpers are what this must keep passing. The thing to confirm is that ClickArrow still finds a non-empty rectangle for both arrows, and that the click still changes the spin box value by one step in the right direction, under the style the tests run with. If a style somewhere depends on stepEnabled for geometry, that is where it would show up.